The test fixture that launches the Python fabric metadata server passes its script path, list file and profile file to the host's Python as the test binary sees them. That breaks when the Windows tests run under Wine, where those paths differ. Every path handed to that program should be one the host can open.

Right now FabricMeta builds its argv from sourceDir() / "tests/servers/fabric_meta.py" via .string(), and it passes options.list and options.profile through unchanged. HALCYON_PYTHON is a program of the machine running Wine, not a Windows .exe. So when the suite runs as a Windows build under Wine, those paths are in the test's own view and may not resolve for the host interpreter. Other call sites, such as sha256sum, unzip, zipinfo and the inline Python script, are getting the same treatment through test::hostPath. The native build defines hostPath as path.string(), so Linux runs stay the same.

I'll wrap the script path and both optional file arguments in hostPath. The port stays a plain number. The empty-string checks still run on the raw option, so an unset list or profile still adds no flag. A test should start FabricMeta with a list and a profile under Wine and confirm the server reports a valid port and serves that data.